Several GUI test fixtures each repeat the same long setup: start the simulated analyzer, point the program at its port, write a settings file naming port 1 at 19200 baud, load the main window and stop its main-loop timers. The copies can drift apart and are tedious to keep in step. The goal is one shared setup that every such fixture uses, with room for a fixture to tweak settings first.

Today this main-loop fixture's SetUp does the full sequence inline. It builds an rk720sim::Config with baud 0 and a unique link path, starts the simulator, and sets RK720N_PORTS so the simulator's device comes first. It then initializes the shared state, sets comPort 1 and baudRate 19200, and writes the encoded settings record into home. Last, it creates the MDI, calls MDIForm_Load, stops Timer1 and Timer4, and sets serialTimeout to 1. The print test and the EMC window test carry nearly the same block. The EMC copy differs only in setting G.modeState.mode before the settings are written, and it keeps a Config as a member.

I plan to move this into a header-only helper with two inline functions: one starts the analyzer and writes the settings, and one loads the window. They are separate because the print fixture must call SetDialogs between the two steps. An optional adjust callback runs after the defaults and before encoding, which covers the EMC mode tweak, so the EMC fixture no longer needs its Config member. The helpers use gtest ASSERTs, which only return from the helper itself. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed start. The tests' behaviour should stay the same, so the existing main-loop assertions are the check.